Operator messages reach the command line and held-message buffers only as finished strings. The command line then has to recover each one's translation by matching the rendered text against core-text templates. Messages should instead travel as structured values that still carry what is needed to translate them into the run's language, so translation stops relying on guessing from the finished text.

Today `OperatorMessages::showWithDetail`, `HeldMessages::show`, `showWithDetail` and `status` take `std::string_view`, and the `HeldMessages` ones copy it into `std::string` for the held entries. By that point any structure is gone. The cli's `spoken` can only run `translateCoreText` over the flat text, with a lambda that looks up in its table. I'm switching these signatures to `const Message&` and storing the `Message` itself in `held_`. The held entry's field types therefore have to change too, which probably happens in the header along with the virtual declarations.

The cli `Messages` overrides, `tell` and `spoken` must follow. `spoken` should call `text.translated` with a lambda that runs `translateCoreText` with the old table-lookup lambda, so finished texts keep working while callers move over. Widening `string_view` to `Message` probably relies on an implicit conversion from strings; that needs checking. Empty details must still be skipped through `Message::empty`. A test should check that `take()` replays held messages with text, icon and detail intact, and that a plain string still translates as before.